When a data file contains only deposit entries and the active register profile has no deposits table, loading it should simply report that the file has nothing to load. It should not try to import deposits the profile cannot use, or behave as if there were loadable data.

The load path appears to check which sections a file holds and then decide whether anything is loadable. A file saved with only section 2, the deposits from MDKaucje, probably still counts as having content even when RegisterProfile.DepositsTable is false after ApplyProfile(5, false, 0). So the user is likely offered, or sent into, a load of data the profile cannot use. The emptiness check needs to treat the deposits section as absent when the profile has no deposits table. Filtering at the point of deciding emptiness is better than special-casing later in the import, because then the user sees the normal "nothing to load" message instead of a confusing partial load.

A test should save one deposit into a file with only the deposits section, switch to a profile without a deposits table, and assert that precondition. Calling Load should then log exactly open, the "Sprawdzam zawartość pliku..." wait message, and the info "W tym pliku nie ma danych, które mógłbym wczytać.", with no selection dialog after it.